When the save dialog closes without a path because it answered with something that is not a local file, the user gets no clear explanation. The user should see a Spanish notice saying the dialog returned no local file and nothing was saved. It should be distinct from the notice for a dialog that failed to open.

Today this header has only one notice for save-dialog trouble, kDialogFailedNotice, which says the dialog could not be opened and points at the desktop portal. StatusNotice shows a notice in place of the processor's message until that message changes. A dialog can also close without a path and without the user cancelling, because it answered with a non-local location. Reusing the "could not open" text there would be misleading. It would also send the user to check the portal, when the real issue is that nothing was written.

I am adding a second constant with its own Spanish text. I will widen the StatusNotice comment to cover both cases; the class itself does not change. The UI side needs a file-browser-failure override that picks the not-local text for kFileBrowserFailureNotLocal and the failed text otherwise, then repaints. A test should check that each failure kind yields its own notice. It should also check that the next change in the processor status still replaces the notice.